Today, when the named-formula file exists but cannot be read, is too large, or holds no record separator, the name list just comes back empty. The user never learns why. These cases should be reportable so the user is told the file exists but was not read.

Right now LoadFormulaNames calls ReadRecordFile and drops its status, so it returns RecordKeys of whatever was read. A missing file, an unreadable one, an oversized one and a record file without a separator line all end up as the same empty vector. With the new FileTooLarge and FileNoRecords statuses coming into files.h, callers need the status so they can pass it to TellFileNotRead. I'm adding an overload that fills names by reference and returns ReadRecordFile's FileStatus. The old function keeps its signature and is written in terms of the new one. That way existing callers don't change, and only the places that show the list need updating. The header now includes core/files/files.h for FileStatus.

The names are still filled from whatever records came back, so an error case still probably gives an empty list, as before. A test should check that a missing file returns FileMissing with empty names and that a file without a separator returns FileNoRecords. It should also check that an oversized file returns FileTooLarge and that a normal file returns FileOk with the names in file order. The callers that show formula names still need a look, so they can call TellFileNotRead.